Today, to feed a contest log into the EDI-import window, a user has to open the file, copy its whole text, and paste it into the paste box. Logs often come as files saved by other programs, some with LF line breaks and some with CR LF and a byte order mark. Dropping those files straight onto the paste box should put their text in just as if it had been pasted. Adding the records should then work unchanged, whatever the files' line endings or BOM, so that importing several logs takes one drag instead of repeated copy and paste.

The paste box on Form3 (Text1) is a plain text edit. When a file is dragged onto it today, at best a URL or nothing useful lands in it, and the user has to paste the text by hand. The window already turns widget text into model text by normalising line breaks in modelTextFromWidget. I want that to go through ui::crLfLineBreaks so the same normalisation can be shared with file reading. Files differ in encoding details. The samples include an LF file and a CR LF file with a BOM, and both need to arrive as text the importer parses the same way.

Rather than writing file reading into the widget layer, I plan to have the view accept a reader callback, so the view can be told to accept files on a given form and box. The GUI then asks the program (logFilesText) for the combined text of the dropped paths. This keeps file reading, BOM stripping and error handling in one place, where the command-line add command can probably reuse the same log reading. The drop handler should only act on local file URLs. Dragged plain text must keep its old behaviour, and the text goes in at the drop position as if pasted.

The test pins this down. I show the window over a one-record database, open EDI --> DB, and send a drag-enter and then a drop carrying both sample files to the box's viewport. Then I press Add EDI. It should produce exactly one message, starting with "Has been added 18 new records" followed by the first stations. That proves both files were read, their line breaks and BOM handled, and their records parsed. The test needs the samples helper and the QMimeData and QUrl headers.